The CSS code repeats the same "double the array when full" logic in about half a dozen places, each written slightly differently, and one file keeps its own private copy. Growth of every counted table should behave the same way, with one definition to maintain.

Today one file holds a `grow` template in its anonymous namespace. It returns true if there is room. Otherwise it doubles the capacity, or sets it to a given first size when the capacity is zero, refuses a non-positive result, and reallocs, leaving the array untouched on failure. Elsewhere the same logic is written out by hand: in `add_simple`, `parse_sel`, `bucket_add`, the hits array and the kept-blocks array in `hct_css_cascade`. The hits copy differs. It multiplies `hcap` by two with no first-size fallback, so it silently depends on `hcap` never being zero. The kept-blocks copy grows and then re-checks `n < cap`. I want a single template in the shared header, which already holds the limits and text routines all these files include, and every caller should use it. That header then needs `<cstdlib>` for `realloc`.

Each caller keeps its current failure behaviour. Hits that do not fit are still dropped, `add_simple` still returns nullptr, and `parse_sel` still returns 0. The starting sizes stay as they are: 4, 8, 16, 64 and 128. Giving hits a first size of 64 means a zero capacity no longer leaves it stuck, and that value probably should match how `hcap` starts, which I should check. The `c <= 0` test stays as the guard for when doubling overflows. Tests should pin down three things: growth from empty to the first size, doubling once full, and that when realloc fails the array and capacity are left unchanged.